Each caller of our child-process wrapper works out by hand whether a tool started and whether it succeeded (started, not killed by a signal, exit code 0). The copies differ slightly, and one can easily forget that a tool that never started reports exit code 0. That judgement should live in one place, and the PCM decoder should stop guarding against a double end report by itself.

Today PcmDecoder::processEnded checks error() against QProcess::FailedToStart, exitStatus() and exitCode() to set m_succeeded. AudioFileWriter, runTool and QtAudioInputBackend repeat the same test in their own forms. runTool's final check leaves out the failed-start case and relies on its earlier throw. I am giving ToolProcess failedToStart() and succeeded(), with the note that a failed start leaves exit code 0, and switching every caller to them. Reading the message still depends on which case happened: errorString() for a failed start, stderr otherwise.

PcmDecoder::start also calls processEnded() when the process is already NotRunning after start, and processEnded() returns early on m_exited to absorb the second call. ToolProcess documents that ended fires once per start, including a start that fails, so I am dropping both. I still need to confirm that processEnded is connected to ended and not to a raw QProcess signal. The test for ended-once-per-start should also check succeeded() and failedToStart() for four cases: a clean exit, a non-zero exit, a kill by signal, and a program that never starts.